Breakdowns of traffic by address and similar keys can grow to many megabytes, and so can the sparsehash tables. Today their large blocks come from the ordinary heap. Look-ups land at random places in them, so nearly every look-up also misses the address translation cache. Large blocks should mostly sit in huge pages and still be counted exactly in the analysis memory budget. Breakdown look-ups must stay correct as a table grows from small to huge.

Today the stats tree's block_alloc takes anything above kNodePoolLargest from malloc and counts the exact byte count. block_grow reallocs in place and throws if realloc fails. CountedAllocator adds n*sizeof(T) and then defers to the libc allocator. So every big table is in small heap pages, and each allocator does its own counting. I want one set of counted block functions in the analysis memory code. Blocks of at least kHugeBlockLeast go to huge_alloc_tight and smaller ones go to malloc. The stats tree and CountedAllocator both use these. I use a tight huge allocation rather than plain huge_alloc. A huge page rounded up past the requested bytes could make more memory resident than the budget counts. With the tail kept in small pages, the counted size is the request rounded up to whole 4096-byte pages, and freeing subtracts exactly the same figure.

Growing needs care at the boundary. realloc is only valid while both the old and new sizes are below the huge threshold. Crossing that threshold needs a fresh block, a copy of the first `keep` bytes (capped by both sizes), and a free of the old block. A failed realloc can then fall back to that path instead of throwing. block_grow hands off to this only when both sizes are past the node pool limit. Otherwise it keeps its own alloc, copy and free.

The tests should pin both layers. For the allocator, the bytes must survive each step from heap to huge. The counted amount must stay within one page above the size, and freeing must return the counter to where it started. For Breakdown, every entry must be found at sizes that probably move it from linear search, to slots, to a huge block. The newer of two same-key entries must win. A different kind or a never-added key must give kNone.